The model can't yet make sense of the status that macOS's login-item service reports for Stowmere. "Open at Login" needs that raw number turned into the model's own status: disabled, enabled, awaiting approval or unavailable. The mapping also has to hold up against statuses a newer system might add, and it needs tests that run on Linux too.

Today the "Open at Login" model has its LaunchAtLoginStatus values and a Linux adapter built on XDG autostart. Nothing yet interprets the integer status SMAppService returns on macOS. I want that interpretation as a plain function taking a std::int64_t. Keeping it out of the Objective-C side means the shared tests can check it on any platform. I also name the system's numbering in an enum, LoginItemServiceStatus, so the values 0 to 3 are written down once instead of appearing as bare literals. That header then needs cstdint.

The mapping is: not registered means disabled, while enabled and requires-approval map to themselves. Not found maps to unavailable. Any number this build doesn't recognise also falls through to unavailable, because the switch has no default and the return after it catches the rest. The test should pin all four known values plus the unknown ones, 4 and -1, so the fall-through for unknown numbers is locked in. It should print the raw status when an expectation fails.